Several test files each carry their own private copies of the same small file helpers: counting bytes, writing a file, reading a file, and building CRLF-terminated lines. The copies have already drifted apart. I want one shared set of helpers so the tests stay consistent and are easier to maintain.

This test file defines three helpers in its anonymous namespace. countingBytes fills a buffer where each byte is its offset masked with 0xFF. writeFile returns a bool for whether the open and a full write both succeeded. readFile returns the whole contents, or an empty array if the file cannot be opened. The form test repeats countingBytes and writeFile. The settings tests have their own versions: their writeFile returns void and fails through QVERIFY/QCOMPARE, and they also define a lines helper. Duplicates like these drift, as writeFile already shows.

I'll remove the local copies here and include a shared TestFiles.h in their place. Callers in this file keep using countingBytes, writeFile and readFile under the same names. Because this file's callers use writeFile's bool return, probably in a QVERIFY, the shared version needs to keep that signature. I still need to check how the settings tests call it now that their QVERIFY-based copy is gone. In the settings tests, lines becomes crlfLines. A useful check is that the existing byte-for-byte comparisons of written and read files still pass unchanged.